The web view sandbox tests still call the extra local servers "platform" instances: the helper alias, the included process header, and the comments describing the sandbox and these servers. The server is now mivora-server, so the old "tavrin-platform" wording misleads anyone reading or writing these tests about what is actually started on those ports. The tests should say they start extra Mivora server instances. The sandbox should simply be "the sandbox". What the tests start and check must stay exactly as it is.

In this containment test file, several tests create a second local server for the length of the test. They do it through ExtraPlatform, which is an alias for ScopedPlatform from platform_process.h. These are the rogue identity server on 8443, the listener on 9998 with an HTTP port of 9999, and the server that comes back online on 8449 for the offline reload case. The object is a mivora-server listening on 127.0.0.1 at the given port. The header comment in the shared helpers still calls it a tavrin-platform. The file's opening comment also says "the platform sandbox", which mixes up the sandbox with the platform being tested.

The rename starts in the helpers header. The include changes to mivora_process.h, and the alias becomes ExtraMivoraServer = ScopedMivoraServer. Every user then changes to match: this file, the pages test with its PinFailureTest, and the engine TLS tests. I rename the alias to match the type's new name rather than keeping ExtraPlatform as a second spelling, because two names for one thing would bring the confusion back. The constructor arguments stay as they are, as do the port numbers and the ready() checks. The only change is the type name. In the TLS file, one longer declaration wraps onto two lines after the rename. I am keeping "platform" where it still means the real Mivora platform: kPlatformPages, SandboxLog's "the sandbox's own platform", and the local variable named platform in the offline test, which stands for the platform coming back.

No new test is needed. The check is that every file using the alias still compiles, and that the containment, pages and TLS suites behave as they did before. Other files probably still spell ExtraPlatform or include platform_process.h, so I'll search the whole tree for both before I finish.